The media server tests leave a gap in how members who send nothing are treated. A lesson full of students with the camera off and the microphone muted is the normal case, but nothing checks that such a student really sends no pictures or sound. Nothing checks that their media starts as soon as they speak or switch the camera on, or that their sound stops again when they mute. Nothing checks that a remote member's pictures stop drawing once their tile is closed and start again when it is reopened. Two members keeping quiet should also never show up as a very bad or broken link.

The test class today joins local user 58 into R100 through `Joined()` and then runs cases against a `RemotePeer` at uid 61. It counts rendered frames with `control::RenderedFrames` and reads journal callbacks. The mute case already shows that `MuteRemoteVideoStream(61, true)` freezes the count and that unmuting brings frames back. Nothing in the class sets up a view for 61, though. So I can't tell whether frames come in because a view exists, or whether the engine decodes and renders regardless of any view. The real client only draws members whose tile is open, and I want the test to follow that.

To do this, `Joined()` should end the way the client does for a member with the camera on. It creates a `QWidget` for 61 and calls `setupRemoteVideo` with a `VideoCanvas` for uid 61. If either that call or any earlier join step fails, it returns null. The widget is kept in a `unique_ptr` member so a case can destroy it, which is what closing a tile does. `cleanup()` must reset it before `ReleaseEngine()`. Otherwise the canvas is left pointing at a widget from a case that has already ended. In the mute case, I then reset the view and wait half a second for anything in flight to settle. After that I check the frame count holds still over another interval, set up a fresh view, and expect more than five new frames.

The quiet student needs its own case. Going by the peer's usage text, `RemotePeer` can be started with the camera off and muted, and I'll wrap that in a small `Quiet()` helper for the options. The tricky part is proving that "nothing arrived" doesn't just mean "nothing connected yet". So I wait until the peer reports a frame from 58, which shows both directions are up. Then I hold for a while and check that neither rendered frames nor `rtcmedia::HeardBuffers(61)` moved. The counts carry over from earlier cases, so I take baselines rather than expecting zero. Next I unmute audio and expect buffers, then turn video on and expect frames. Finally I mute again, let a second pass, take a reading, and require it to hold steady for another second.

The link-quality side needs the other direction too: a local side that itself joins with the camera off. The `Joined()` path enables the local camera unless told otherwise, and it records no network-quality events I can read. `LocalPeer`, though, gains `StartWithCameraOff()` and has an `Events` list, and it joins with its microphone muted when started with `true`. I'll use a separate channel, R101, so this case doesn't share state with R100. Once `onUserJoined` for 61 arrives, I wait 13 seconds. That is meant to outlast how long receiver reports may go missing before a link counts as down. Then I need at least five `onNetworkQuality` reports.

For the reports about the local user, the ones with uid 0, both tx and rx have to stay below 5. That rules out the very bad and down levels, as the Agora-style scale probably places them. When a check fails, it prints the report as JSON so the failing value is visible. Reports for other uids are left unchecked, because nothing is flowing that would measure them.

There are still some edge cases. The fixed waits depend on timing, so I keep the "nothing changes" windows short and wait for the positive steps with QTRY timeouts instead. The needed includes are LocalPeer.h, the RtcMedia header for `HeardBuffers`, QJsonDocument, and `<memory>`. These tests pin down four things. Views control drawing, and a quiet member sends nothing. Unmuting turns media on and muting turns it off. Silence is not reported as a broken link.